Feature extraction appends only the voiced MFCC rows when VAD is on, so a caller cannot tell which frame, and therefore what time in the audio, each appended row belongs to. A window-based diarizer needs per-frame voicing to map rows back to time. The change must be optional, so existing callers are unaffected.

Today ExtractFeature fills *mfcc with the voiced rows, or with every row when use_vad is off. The per-frame decision made inside DetectVA goes into a local flags buffer and is never returned, so once unvoiced frames are dropped the row index no longer corresponds to frame time. I will add a trailing optional output, voiced_flags, with a nullptr default. Existing call sites then compile and behave as before, and I avoid a second overload or a separate VAD call that would repeat work. When the output is requested I fill it with exactly num_frames entries. With VAD on, I copy the first num_frames elements of flags, since that buffer may be longer. With VAD off, I assign T(1) for every frame, which matches the statement that all rows are appended.

The header comment has to describe this contract. The new window diarizer status codes probably come with the caller that reads the flags. A test should check three things. With VAD off, the flags have size num_frames and are all 1. With VAD on, their length equals the frame count and the number of 1s equals the number of rows appended to mfcc. Passing nullptr must leave the existing outputs unchanged.